Several test files each carry their own copy of the helpers that wait for a cups-pdf output file and that hold the database's exclusive lock. The copies have drifted apart. The acts test looks for PDFs under the process's home path, while the CUPS printing test resolves the folder from the effective user's account. The lock copies use different connection names, and only one of them can be released early. I want one shared version of each helper in the test support library, used by every test, so the tests agree on where cups-pdf writes and how a busy database is simulated.

Right now the acts test defines its own cupsPdfFolder, built from QDir::homePath() plus "/PDF", and its own waitForPdf. The CUPS printing test has nearly the same pair, but its folder comes from getpwuid(geteuid()) and falls back to "/root". Its comment says cups-pdf writes into the PDF folder of the job's owner. So the two tests can disagree whenever HOME does not match the account's home directory, and the account is what cups-pdf actually goes by. Both waitForPdf loops are the same in substance. Each polls about ten times a second for the given number of seconds. When it finds a matching file, it waits 300 ms and checks that the size is nonzero and has not changed before returning the file. ExclusiveLock is likewise copied in the period and company tests, under the connection names "other program" and "other process", and only the company copy has release() and guards it with QSqlDatabase::contains.

I'll move all of this into the test support unit. The folder follows the effective user, as the CUPS test already does, because that is the one that matches cups-pdf's behaviour. ExclusiveLock takes the fuller form, with release() and a destructor that calls it, and it is non-copyable so that two owners cannot both remove the named connection. It uses "other program" as the single connection name. The support source then needs QDirIterator, QSqlDatabase, pwd.h and unistd.h. It also uses QTest::qWait and QFileInfo, and I still need to check that their headers come in through existing includes.

In this file the change is mechanical. The local copies go, and printMessages, printErrors and printedThroughTheQueue call TestSupport::waitForPdf, with TestSupport::cupsPdfFolder() in printedThroughTheQueue's failure message. The tests themselves should keep passing unchanged. I do need to check that no two tests hold an ExclusiveLock at the same time, since the connection name is now shared.